Dialogs and the spreadsheet connection live in the `app` namespace next to window-level code such as colours and staff pictures. Other modules depend on them as services, not on the window. They should sit in their own services area so the consumers stop depending on `app`.

Today the AutoPlayer header forward-declares `app::Dialogs` and takes it by reference in its constructor and stores it as `dialogs_`. The implementation includes "app/Dialogs.h" and uses `app::MessageIcon::Critical`. The same `app::Dialogs` and `app::SpreadsheetConnection` references run through Recording, TuningEditor, clsNoty, StaffEntry, SongExports, SongPlayback and RecentSongsMenu. They are grouped with things that really are app-level, such as `app::StaffPictures` and `app::setBackColour`.

I am moving Dialogs, SpreadsheetConnection, ProgramSettings and the MessageIcon enum into a `services` namespace and a services directory. A using-alias left in `app` would hide the dependency rather than remove it, so I am not doing that. In the AutoPlayer header only the forward declaration, constructor parameter and member type change. `app::VbColour` stays in `app`. Every includer of the old header and every forward declaration has to move in step, or the mismatched declarations fail to compile or link. Where a header also needs real `app` types, I split it into separate `app` and `services` blocks. No behaviour changes, so the existing tests only need to build and pass.